When the session ends, SaveProgress runs and the history and catalogue match. The run is still on the stack afterwards and may finish a detail page and write a catalogue line. The system can kill the process at any moment, so that line could end up on disk without its history entry. After the session ends, the run should write nothing more, and any title still in flight should be left for the next run.

Today SaveProgress saves the pruned history and the record of unfinished days, as the end of a run does, and that leaves the catalogue and history agreeing. The run keeps unwinding afterwards, though. If AnalyzeDetail was in the middle of ReadDetailPage, it goes on to write the title's line. The process can then be ended between that line and its history entry, and the next run finds a catalogue line with no entry. I'll add a session_ended_ member that SaveProgress sets before anything else. In AnalyzeDetail, the first check after the page is read is whether that flag is set. If it is, the link goes to KeepForNextRun and the tally and write paths are skipped.

I prefer this to trying to write the line and its entry together. With the flag, no catalogue line from AnalyzeDetail can land on disk after the session ends, and the title is simply fetched again next run. Any other paths that write after SaveProgress probably need a look too. The header comment on SaveProgress should also say that the run only unwinds after it. The SessionEnd test should check that QuillsMas.csv on disk still equals the catalogue captured at the session end once unwinding finishes.